The port menu names each COM number only by its device path ("COM1: /dev/ttyUSB0"). With two or three USB serial adapters plugged in, a user can't tell which entry is which board without unplugging things. Each entry should also carry what the system reports about the device: its description in the menu text, and the manufacturer, description, VID:PID and serial number in a tooltip. Lines the system leaves empty should be dropped. Building the menu should also read the system's port list once for all nine numbers, not once per number.

Today `PortResolver` is built from an environment lookup and a function that returns the present ports as a plain `QStringList` of system locations. `devicePath(n)` first checks `TAVIMO_COMn`. Failing that, it ranks the path list and takes the n-th entry. `describe(n)` turns that into one line, which is either "COMn: path", the variable-named form with "（TAVIMO_COMn による指定）", or "対応するシリアルポートがありません". A `devicePath` call with no variable set runs the port-list function again, so a menu of nine entries can enumerate the serial ports nine times, and `describe` runs it only through its one `devicePath` call. Only the path survives the enumeration, so description, manufacturer, USB IDs and serial number are lost before any label is built.

The root cause is the type of the list. The menu can't show more until the resolver carries more than paths. I'll have the port-list function return a small record per port: path, description, manufacturer, a "vvvv:pppp" vendor/product string, and serial number. `systemSerialPorts` fills these from `QSerialPortInfo`, trimming the text fields. It sets VID:PID only when both identifiers exist, zero-padding each to four hex digits. Ranking still works on paths alone, so `rankPorts` stays as it is.

I could keep per-number `devicePath` and add per-number detail lookups, but that repeats the repeated enumeration. Instead, a single `resolveAll()` reads the list once and fills all nine `ComPort` entries. Each entry gets its number, its path, the variable name when the environment chose the path, and the matching system record. When no present port matches, the record holds just the path. Formatting then leaves the resolver. One small pair of functions turns a resolved `ComPort` into the menu text and the tooltip, and they can be tested without any I/O. The menu text is "COMn", a gap, then the path, with " · description" only when the description is non-empty, or "（なし）" when there is no device. The tooltip keeps the old first line, including the variable note. Below it come 製造元, 説明, VID:PID and シリアル番号 lines, and each appears only if its field is non-empty.

The edge cases need care. A built-in port like /dev/ttyS0, where the system reports nothing, must show the bare path with no dangling separator and a one-line tooltip. A port without a serial number drops just that line. A variable that names a pseudo-terminal not in the list shows the path alone. A variable that names a present adapter must still pick up that adapter's description, so the lookup matches by path after the variable is applied. A variable-named COM1 doesn't shift the others: COM2 still takes the second ranked port.

Other code changes with this. The default constructor now uses the new enumeration. Anything that builds a `PortResolver` with a lambda returning `QStringList()` has to return an empty `QList<SystemPort>` instead; the device-link rig and the loopback test do this. `describe` goes away, so its callers in the menu code need to switch to the new label functions, and I still need to check where it was used.

The tests should pin down both halves. In the resolver test, a helper wraps bare paths into records so the `devicePath` table keeps working. A fixture holds an FTDI adapter, an undescribed ttyS0 and a Pico on ttyACM0, and a data table checks the menu text and tooltip for each case above, including the missing-device and both variable forms. A separate test counts calls to the list function and asserts that `resolveAll` reads it exactly once. The same test checks the full nine-path result when COM1 is set by variable.